A batch file saved from a Czech spreadsheet (Excel, LibreOffice Calc) often writes numbers with digits grouped in threes by a space, a no-break space or a narrow no-break space, such as "1 278". Today such values are not read as numbers. The loader should accept this grouping in the number columns, and keep accepting the decimal comma in decimal columns. A value that still does not convert should be reported as the user wrote it.

The helper DecimalCommaToPoint only swaps a single comma for a point, and only when the value has no point. The caller applies it to three hard-coded column positions: altitude, cadastral area and road km. Nothing handles digit grouping, so "1 278" or "12 345,5" keeps its spaces and the conversion later rejects it. I'll replace the helper with SpreadsheetNumber(value, decimalComma). It keeps an optional leading sign and copies digits. It drops a separator only when the groups are valid: the first group has one to three digits, and every later group has exactly three. The separators it accepts are a space, U+00A0 and U+202F, matched as UTF-8 bytes. Scanning stops at the first character that is neither a digit nor a separator. The rest of the value is appended after that. In a decimal column, a rest with exactly one comma and no point has the comma turned into a point.

A malformed grouping returns the value untouched, so the number conversion still refuses it. Examples are "12 5", "1 2345", a double space, a trailing space and a tab. A comma in a whole-number column is left in place for the same reason. The caller should choose decimal handling from the field type (ftFloat), not from column positions. The raw value should go into the error message, which means the conversion message has to be shared. Tests should pin down each accepted and refused form, including signs, each separator, and mixed "12 345.5".